Every guarded call installs the fault guard's signal handlers and the thread's alternate signal stack, then restores them when it returns. A test run makes one such call per test body, so it pays those system calls again and again. I want handlers and stack to stay installed across a whole series of calls and come back to what was there before only when the series ends. This must still hold across nesting, across threads that run independently, and when a fault jumps out of a body. The runner should set this up once per run.

Right now the outermost guarded call on a thread does all the setup. It installs the process-wide handlers under gHandlerMutex, counted by gGuardDepth. An AltStackScope maps and installs the slot's alternate stack and puts back the previous one when it goes out of scope. Each Frame records whether it installed handlers and how many inner calls a jump skipped. So every top-level call pays several sigaction calls plus two sigaltstack calls on the way in and out, and a test runner makes one top-level call per body.

I'll move that ownership to a scoped object, KorGuardedRun. Opening the first run on a thread claims the ThreadSlot and installs the alternate stack, keeping the previous one in the slot. It also saves the signal mask in runMask so the fault path can put it back. The first thread to open a run installs the handlers, and gRunningThreads replaces gGuardDepth so the handlers stay until the last thread's runs close. Inside a run, a guarded call only sets its jump target. A call made outside any run opens its own run. That keeps each library copy of the guard working on its own and avoids per-thread state in thread-local storage, which would allocate on a thread's first call. TestRunner::run opens a run once, after the KorRunWatch, so signals the guard does not take still reach the watch's handlers. Separately, the watch should skip disarming a timer it never armed. I'll also check that bodies in other libraries reach the runner's copy of the guard through its interface, since the jump targets belong to each copy.

The tricky case is a jump that leaves runs open. If a body opens a run and then faults, siglongjmp skips that run's destructor. The Frame therefore records the thread's open run count when the call starts, and the jump closes any runs above it. Nested runs on one thread must only count. A worker thread closing its run must not take the handlers away while the main thread's run is open. After a caught fault, SIGSEGV must not stay blocked.

The tests install their own SIGSEGV handler first, so they can tell whether the guard's handler is the current one. They should check that the handlers stay through two faulting calls inside one run, that SIGSEGV is unblocked after each fault, and that the handlers are gone once the run closes. They should also check that a run opened inside a body that faults is closed by the jump. Finally, they should check that a worker's run closing leaves the main thread's run and handlers in place until it resets.